The main window handles almost no keyboard input itself, and that needs fixing. Over a plot, the mouse cursor should change shape to match the keys and buttons being held. While the Quick Load menu is open, typed keys should go into its filter field. In the selected view, Left and Right should move the selected cursor: Shift moves ten steps and Control moves both cursors. "1" and "2" should select a cursor, and Delete should delete what is selected. These keys should work whether focus is in a plot, a view or a docking tab bar. The Show/Hide toggles should show or hide their tool windows, and closing a tool window's tab should uncheck its toggle.

Right now the constructor calls restoreToolWindows and then checks every tool window but Sentry inline. It raises the IO window if that window has an area. Otherwise it unchecks mShowIO, and it likewise unchecks mShowProp, mShowCursors and mShowChs for any window without an area. MainWindow overrides no keyPressEvent or eventFilter. It already has setInputStateSource and platformInputState, so input state can be supplied from outside. That is the hook I want for the cursor-shape rules and for testing them.

Keys typed into a plot, a tree view or a tab bar of the docking areas go to the focused widget, not to the main window. The tab bars are probably created by the docking code as areas come and go. Installing filters widget by widget would chase them, so I'll install MainWindow as an application-wide event filter from main. The filter covers several jobs. Over a plot, it sets the cursor shape from the held keys and buttons. While the Quick Load menu is open, it sends keys into the menu's filter field. For cursor keys, "1", "2" and Delete in those widgets, it hands the key to keyPressEvent, which does the work. Forwarding from the filter into keyPressEvent can re-enter the filter, so I'll keep two flags, mForwardingKey and mRoutedKey. They stop the same press from being handled twice or looping.

The cursor shape must not pile up override cursors. applyCursorRules keeps at most one override cursor of the window's own on top of the stack and changes it in place. showOwnCursor and dropOverrideCursors do the pushing and restoring. A wait cursor pushed by someone else on top, and whatever lies beneath, must stay untouched.

For the toggles, I'll move the inline checks into uncheckToggles. Their connections go into connectToolWindowToggles, called before restoreToolWindows so the toggles are wired before the layout comes back. That gives the toggles and closeTab one place to keep state consistent. Each slot, from hideIOChecked through hideChsChecked, calls showToolWindow. That function places the window according to the other toggles' states, or hides it, and swaps the toggle's icon where the toggle has two. I still need to check whether the Sentry toggle needs its own handling in uncheckToggles. The old code had no check for it.

Tests should drive the filter with an injected input state. They should check the exact override-cursor stack from the bottom up: one own cursor, changed in place, with a wait cursor preserved. They should also check which event types trigger a state read. For the keys, a view with cursors at samples 50 and 100 should move by one step, by ten with Shift, and both cursors with Control. The tests should also check that "1" and "2" select a cursor, and that a key typed in a plot or a tree view reaches keyPressEvent exactly once.